Several dialogs each carry their own copy of the same small helpers: a named push button, an object-naming wrapper, and the code that puts OK and Cancel in a right-aligned row under the fields and makes them set a Cancelled flag and hide. The copies have already begun to differ, for example in which button is the default. The map setup and set-directions dialogs should get this layout and OK/Cancel behaviour from one shared place, as the other dialogs are doing. The windows must look and behave exactly as they do now.

In this file the anonymous namespace defines Button, which creates a QPushButton and sets its object name, and Named, a template that sets an object name on any widget. It also defines OkCancel, a template that marks OKButton as default and connects OK and Cancel to lambdas that set Cancelled to false or true and then hide the dialog. dlgMapSetup and dlgSetDirections each build the same footer by hand: a QHBoxLayout with a stretch, then OKButton, then CancelButton, and a QVBoxLayout on the dialog holding the body layout above that row. Then each calls OkCancel. Other dialog files have near-identical copies, one named Finish that does both jobs, so the same pattern is kept up in several places.

I will put these helpers in a shared dialogs header and use them here. LayOutFields takes the dialog, the body layout and the two buttons and builds the footer. HideOnOkCancel takes the dialog, the two buttons and a reference to Cancelled and wires up the hide-and-flag behaviour. I keep these as two calls and not one Finish-style call because some dialogs, such as the find dialogs, need the layout but handle OK on their own through OnOK. Passing the buttons and the flag explicitly, not reaching into d->OKButton through a template, means the helpers no longer depend on member names. Button and Named are used in this file's constructors, so they must now come from the shared header. I still need to check that their signatures there match how this file calls them.

One detail needs care. OkCancel is what made OK the default button here. The find dialogs drop their own setDefault(true) when they switch to LayOutFields, so the shared layout helper probably sets the default itself. I need to confirm that, or map setup loses Enter-to-OK. LayOutFields also installs the dialog's top-level layout, so it must run once per dialog, and after every body row is added. In dlgMapSetup that means after cmdSetInitialHeight has been added to the map form and the form to order. The connects for lstLayers and the edit lambdas come after and are not affected.

A test should open each dialog and check three things. The OK and Cancel buttons should sit to the right, in that order, below the body. OK should be the default button. Clicking OK should leave Cancelled false and hide the dialog, and clicking Cancel should leave it true and hide the dialog. The object names used to find widgets, such as OKButton and CancelButton, should still resolve.